The check that refuses a routine whose own line labels clash with the error handler's labels is slower than it should be on large programs. Its quick pre-test treats the label followed by a colon appearing anywhere in a routine's text as a hit, including inside comments, strings or longer names. Many routines that define no such label still get their lines read in full. Most routines should be skipped cheaply, and the refusals reported must stay the same.

Today `LabelRefusal` takes each label defined in the handler and runs `text::ContainsIgnoreCase(code, label + ":")`. This builds a new string for every label. It then matches the text anywhere in the routine: in a comment, in a string literal, or as the tail of a longer label such as "XFOO:" when the label is "FOO". Any hit makes it call `DefinedLabels(code)`, which walks `text::SplitLines` and copies every line into a `std::string`. So the filter is loose, and what it lets through is costly to read.

I will make the quick test stricter without dropping real hits. A line counts only when, after trimming blanks, it starts with the label (case ignored) and the next character is a colon. The `t.size() > label.size()` check comes first, so indexing the colon position stays in bounds. Labels from `DefinedLabels` are never empty, so an empty label cannot come in. The filter has to stay a superset of what `host::LineLabel` accepts. That needs a look: if `LineLabel` allows anything before the label other than blanks, the new test would skip a real clash. A continuation line that happens to start with "label:" only costs a wasted full read, which is harmless.

For the line walk I'll add a small helper that visits each CR LF-separated piece as a `string_view`, and use it in `DefinedLabels` too, so neither pass allocates per line. If the text ends in CR LF, the helper hands over one last empty line. `LineLabel` and `IsContinuedLine` should treat that as no label. I should confirm this matches what `SplitLines` yielded. Tests should cover: a label that appears only inside a comment or string, or as the end of a longer name, is not reported; a real clash with leading blanks and different case is still refused; and text with and without a final CR LF behaves the same.